The EngineRun tests for stepping a cursor through reads and deletes run against only one storage engine. They should run against both the local engine and the server engine, as other suites already do. That way differences in cursor behaviour on the server side get caught.

The EngineRun fixture is used with TEST_F, so its two cases run once, on whatever engine the fixture sets up by default. One case checks that reads and leaving the cursor count as single steps, over the unordered table and the Nama_Pegawai index. The other checks that a run after a delete starts at the crack. Other suites such as DataSetProcesses already get both engines through INSTANTIATE_FOR_BOTH_ENGINES with parameterised tests. I follow that same pattern here: I turn both cases into TEST_P and instantiate EngineRun for both engines at the end of the file.

This probably needs the fixture to pick its engine from GetParam(). That depends on what base it derives from, and I still need to check it. It is the same move being made for PrefixSeek and the DeletedByAnotherProcess fixtures.

On the server, deleted-record and bookmark behaviour can differ. The PgCursor bookmark path now reports a missing record as "Record was deleted by another user." The delete-then-run case may show such differences, so I have to watch whether it passes unchanged on the server.